The formula navigator reports a city's calculation type as a bare integer (0 for ordinary, 4 for the period-list kind) and also owns the return-period list helper. Callers compare against magic numbers. The navigator should report a named calculation type and leave return-period extraction to the calculation side.

Today CityContents::calcType() returns autoCity->calc_type, or 0 when there is no auto-calculation city. The form then tests calcType() == 4 to decide whether to fill the return-year combo box. The static repeatYears takes each formula's A_condition, drops its first two characters and formats the number in the short general form. It pulls calc/NumberFormat into the data-layer navigator, which is calculation logic living in the wrong place. I want calcType() to return TCalculationType: Plain when there is no autoCity, and otherwise autoCity->type(), which presumably maps the stored integer to the enum. The repeatYears declaration moves out of the header, and a free RepeatYears(list) in calc takes over. The UI should go through the core session rather than the navigator directly.

Tests that compared against integers now cast with int(calcType()) or compare against TCalculationType::ConditionsWithPeriodList. The unknown-type and not-a-number failure tests still need a look. A test should pin that a city without an auto entry reports Plain, that Guangzhou reports the period-list type, and that RepeatYears yields the same strings as before.